Creating a plain, unmapped GPU buffer is written out by hand in several places: the raster render's output buffer, the read-back staging buffers and the reduce code's own helper. The copies drift; the render path, for one, never checks for device errors after creating its buffer. I want one shared way to do this that all callers use.

Right now `render_raster` fills a `WGPUBufferDescriptor` by hand. It sets the label "Output Buffer", `MapRead | CopyDst` usage, `buffer_size` and `mappedAtCreation = false`, then wraps the result in `gpu::Buffer`. Unlike the staging buffers in `read_buffer` and `run_compute_and_read`, it does not call `gpu.check()` afterwards. The reduce code already has a `make_buffer` helper that does exactly this, including the check, but it is local to that file. So I am moving it into the gpu helpers next to `create_buffer_with_data`, declaring it in the header, and switching every call site to it instead of copying it again. In reduce, `download` can then use `gpu::read_buffer`, and the separate `read_back_f32` declaration goes away.

The render change keeps the label, usage and size the same. The only difference in behaviour is that a device error during creation now surfaces at the `gpu.check()` after creation rather than at some later step. A render test should confirm that the pixel bytes read back are unchanged. Any other users of `read_back_f32` probably still need a look.